Once an update has run, renaming, moving or rewriting the tags of files, there is no way to take it back from the program. If the result is wrong, the user has to fix every file by hand. The File menu needs a command, "Отменить последнее обновление", that returns the files of the last update to their previous names and tags. It should ask for confirmation first, with No as the default, and be available only when the program is idle and there is an update to undo. Afterwards it should report how many files came back, or which files were left alone. It must also say plainly that copies and files replaced during the update are not restored.

WriteCommands wires the commands that write the table to disk: the two tag-write actions, aUpdate and aUpdateSel. Each calls into the session, and the session's writeEnded signal fills the error window and shows it if there are errors. Once that job is done, nothing in this class can revert it. I want a new aUndoUpdate action in the File menu, placed after aUpdateSel. It undoes the last update recorded in the journal. This depends on the session exposing a static lookup for the last undoable update (a job summary with number, start time and file count), an undoUpdate(number) call, and an undoEnded signal that carries the result. Those need to exist or be added alongside this.

The action should be enabled only when an undoable job exists and the runner's controls are enabled. I could query the journal on every controlsEnabledChanged, but that reads the journal far more often than it changes. Instead I keep an undoable_ flag and read the journal again only at construction, when a write ends, when the command runs, and when an undo result is shown. controlsEnabledChanged then just recombines the cached flag with runner_.controlsEnabled(). The header comment should record that choice so nobody turns it into a lookup on every state change.

The execute path guards against several cases. If the session is busy, it returns. If the lookup finds no job, perhaps because the journal changed under a stale flag, it refreshes the flag and says there is nothing to undo. Otherwise it asks a question that gives the update's date and file count and states that copies and replaced files are not restored. That sentence is shared with the final report, so it lives in one constant. Undo changes files, so No must be the default button, the escape button and the focused button; a stray Enter must not trigger it. Before starting, I close the error window if it is open, so errors from the earlier write don't sit next to the undo's outcome.

The undo result arrives on undoEnded while the runner is still finishing the job. A modal box opened directly in that slot would start a nested event loop inside the job's end handling. So I post it with a zero-delay QTimer::singleShot, copying the result into the lambda. The display then has four outcomes. If there is an error string, it shows a warning under the shared error caption. A result number of zero means nothing was there to undo. If any rows were left alone because they changed since the update, they go to the error window, which already knows how to list files. Otherwise an information box reports how many files were restored.

Other pieces need to change too. NamedCommands gets the aUndoUpdate slot, and the command table gets its spec with the edit-undo icon and its named entry. The menu builder adds it to the File menu. The header declares the new methods, the UndoResult forward declaration and the flag. The action also needs to join both loops that clear pending and mark in-use, or it would stay hidden like a command whose work doesn't exist yet.

A test should check that the action is disabled with an empty journal and becomes enabled after a write ends. It should stay disabled while a job runs. The question box, found by its object name undoUpdateQuestion, should default to No and close as No on Escape. Declining should leave the files untouched. Files changed since the update should land in the error window rather than in the undoUpdateResult box, and after a successful undo the action should reflect the journal again.